The clustering start computations (distance-based, sample, hierarchical, density-based and a priori) cannot run without the engine's whole state, the data files on disk and the console. Testing them means writing a data file, faking the console and reading error codes off the screen. The computations should work on records held in memory, read the initial solution from any source, and report only what went wrong. The driver alone should decide which data-file screen location a failure shows and should open the files. Every error screen and location code must stay exactly as it is now.

Today each start step takes the whole `EngineState`. `start_distance_based`, `draw_sample` and `start_a_priori` gather the records from it, call into starting_points and pass any error to `show_start_error`. The core functions do more than compute. Each `StartError` they return for a data-file fault carries a `location_code`, one of the `LOCATION_*` constants such as `LOCATION_DISTANCE_START_OPEN` or `LOCATION_A_PRIORI_RECORD`. `a_priori_centres` also opens `InitialSolutionFile` itself using the run number from `RunControl`. So the core depends on the run-file checks, the file formats and the screen's numbering. A test of the arithmetic ends up needing clusdat files, a console harness and an `EngineState`.

The location code belongs to the screen, not to the computation. It depends on two things: which start was running, and whether the failure happened while opening or while reading a record. The step is known only to the caller, so I'll add a `StartStep` enum naming the starts that can fail: distance-based, sample and a priori. `start_error_location(step, fault)` maps `NO_DATA_FILE` to the "open" code and anything else to the "record" code. The sample step only ever had `LOCATION_SAMPLE_OPEN`, so it keeps that for every fault. `show_start_error` then takes the step, and `show_if_failed` passes it through. The core returns `StartError{fault}` with no code. Making the mapping its own public function means a test can check every step and fault pair without reaching the screen.

For the a priori start I could keep the file reading inside the core behind a path parameter, but that would still tie the core to the file system. Instead the core will take a small interface with two calls: `next_respondent_number` and `next_group`. A null pointer will mean no initial solution is available. The driver opens `InitialSolutionFile` and wraps it in a thin adapter, and tests can feed the words from a string. The core also needs only the variable count and the cluster range, not the whole `RunControl`, so it will take a `SolutionRange` built from `variables`, `min_clusters` and `max_clusters`.

The order of checks must not change. Before, `a_priori_centres` tested `in_file` before opening the initial solution. So a run with no data file and no clusinit file reported `NO_DATA_FILE`. The driver will now open the file before calling the core, but the core still checks `in_file` first and only then the null pointer. The reported fault stays the same; only the timing of the open moves. The computed location is used only on the data-file paths, or when a fault has no message of its own. So the boxed clusinit messages are unaffected.

Alongside this, the steps will take the pieces of state they actually use. They get `const RunState&` for the control block, N, the sample size and the cached records. The distance start also gets `EngineSettings` for the thread count. All of them get `EngineTables&` for the centres, random generator, start tables and sample rows. `records_in_memory` and `GatheredRecords` move from `EngineState` to `RunState`. The header and callers have to follow. The engine state presumably needs splitting into those three parts, and the callers of the start steps need a look. The core sources move under `engine/core`, and their includes change with them.

Tests of the core should build `DataRecords` directly and check centres from each start. For a priori, they should drive the start from words held in a string. A null reader must give `NO_INITIAL_SOLUTION`, and a missing data file must take precedence over it. Fewer readable records than required must give `DATA_FILE_UNREADABLE`. A separate test should check `start_error_location` for each step and fault, so the screen numbering stays the same.